The script-facing error texts that the engine logs are copied as local string constants into many tag implementation files. Examples are "layer not found", "file not found or unsupported format", and "this layer has no surface". The copies have drifted apart in wording, and some even carry different names for the same text. A wording change has to be made in every copy, and a missed copy leaves a message inconsistent. The shared messages should be defined once and used everywhere, so that each error reads the same whichever tag reports it.

In this file, an anonymous namespace holds its own kLayerNotFound, kFileNotFound, kNoSurface and kNotEditable, alongside layer-specific texts such as kFrameWithoutSurface and kFrameNotEditable. lyc, lyprop and editLayer report kFileNotFound when a picture or mask cannot be taken, and editLayer also returns it when the blend source is Gray8. The same "指定されたファイルは見つからないか、非対応形式です。" string is redefined in the anime tag as kFileNotFound and in the sound tags as kFileMessage. The video code instead splits the case into separate not-found and unsupported texts. That is the duplication to remove.

I am moving the shared texts into one header, core/EngineMessages.h, under a messages namespace. Most files pull them in with a using-directive, so call sites stay short and layer-local constants can sit beside them. I give the combined text a more precise name, kFileNotFoundOrUnsupported. That keeps it distinct from the separate not-found and unsupported texts the video code uses. The old kFileNotFound name would be ambiguous once everything shares one namespace. Strings used by only one file, such as the frame messages here or the rule-image messages in the transition code, stay local, because centralising them gains nothing. Every remaining use of kLayerNotFound, kNoSurface and kNotEditable in this file must now resolve to the shared definitions, so I need to check that the header declares them under those exact names. Otherwise the build breaks. I also have to watch that no local constant left in the anonymous namespace collides with a name from messages.

The user-visible text should not change, so a test should confirm that a missing file in lyc, a missing mask in lyprop, and a Gray8 blend source in editLayer still log the same Japanese string as before. Layer-not-found paths should also report the unchanged text. A compile across all tag files is the main guard against a missed rename.